Looking up a sprite's rank by handle in the atlas planner goes through each sprite's descriptor pointer on every comparison of the binary search. Edge resolution probably does many such lookups, so this is slower than it needs to be and ties the lookup to descriptor memory. Rank lookups should stay correct, including returning nothing for unknown handles, while avoiding that indirection.

Right now `sprite_rank` runs `std::lower_bound` over `tables.sprites` with a comparator that reads `sprite.descriptor->handle`. Every probe follows a pointer into the input descriptors, so the search touches scattered memory instead of one contiguous range. `index_sprites` fills `tables.sprites` by iterating `by_handle`, and the existing binary search already assumes that iteration order is ascending by handle. My plan is to keep a parallel vector of plain `uint64_t` handles in `PlannerTables`, filled in the same loop as `sprites`, and binary-search that. I prefer this to adding a handle field inside `PlannerSprite`, because a dense handle array keeps the search cache-friendly and leaves the sprite struct and its aggregate initializers alone. Since both vectors are pushed together in one loop, the position in `handles` is the same as the rank in `sprites`.

The edge cases stay the same. If `lower_bound` returns end, or the found handle is not equal to the one asked for, the function returns nullopt. Otherwise it returns the offset cast to `uint32_t`. The early overflow return in `index_sprites` happens before the fill loop, so neither vector is partly filled on that path. Anything else that builds or clears `tables.sprites` needs checking so it keeps `handles` in step. Tests should pin ranks for present handles, including the first and last, and nullopt for handles that are missing, below the smallest, or above the largest.